Printing a month or year from the command line ignores the diary when no diary is set in the settings. The other commands fall back to the default diary in the user's Documents folder. Print should find its diary the same way, so that a fresh install prints the same marked pages the window would.

Today RunPrintCommand takes the arguments, the settings store, the clock and the output streams. It never resolves a diary. When the stored DiaryName is empty, nothing points it at the default diary, so the printed calendar has no diary marks. The other commands already locate their diary through a shared command-line helper, LocateDiaryForCommandLine in the diary location code. I'll call that after parsing and before building the print. I won't copy the fallback logic into the print path. If the diary turns out to be unusable, I don't fail the print. The page comes out without marks, and the view explains why.

The helper needs a documents folder. I'll pass it in as a parameter rather than looking it up inside. Then RunPrint in main can hand over DocumentsFolder(), and the tests can hand over their temporary directory. That means changing the declaration, its comment and both callers. The new test clears DiaryName, prints to a PDF inside the temp dir, and checks three things: status 0, an empty err, and DiaryName now equal to DefaultDiaryPath of that directory.